When a command handler throws, the caller gets no answer, and on the worker pool the exception can take the bridge down. A handler that answers twice is heard twice. Every call should get exactly one answer, with a throwing handler reported by its exception's text on a single line. The bridge should keep serving afterwards. Separately, the credential commands may block for a long time and should not tie up the shared workers.

Right now dispatch calls prepare, looks up the key, and then either hands the reply function straight to an async handler or posts the sync handler onto pool_. Nothing in that path catches an exception, so a throwing sync handler escapes inside the pool thread and a throwing async handler escapes into the dispatching thread. In either case reply is never called. An async handler can also call reply more than once. To fix this I wrap reply once per call so it drops every answer after the first and collapses a failure's text to one line. I put a try/catch around the whole dispatch and another around the handler call inside the posted task, turning the caught exception into its what() text. If what() is empty, or the thrown value is not a std::exception, the answer becomes a general "command … failed with an unknown exception" message.

For calls that block, I am not making the shared pool larger. Instead I let a sync handler carry a queue of its own: Entry gets a shared_ptr<WorkerPool>, and a null pointer means pool_. The header needs a matching add overload, and dispatch's documented contract should mention the one-line failure. register_credentials then probably returns its queue so the caller can keep it alive. Tests should cover runtime_error, multi-line and control characters, a nlohmann type error, bad_alloc, an empty what(), a thrown int, a single-worker pool that still answers afterwards, and an async handler that answers and then throws or answers twice and is still heard once.